When the VME window size call fails and the range query fails as well, the scope tool stops bounding offsets by the window the library actually mapped. It then accepts offsets beyond that window. Offsets should stay limited to the smallest window the library could have mapped, so accesses never run past it.

At present windowSize starts from the fixed window size or vmeWindowSize. It shrinks that value only when GetVXIwindowRange succeeds, reports last >= first, and gives a range narrower than the size. If the range query fails, or reports last < first, the function returns the requested size unchanged. That is wrong in the case the comment already describes: a failed size call leaves the library's previous size in force, probably its default. A request of 0x20000 then gets bounded as if the whole 0x20000 bytes were mapped.

When I know nothing about the range, the only safe bound is the smaller of the requested size and VXI_DEFAULT_WINDOW_SIZE, so I return that early. I considered trusting the requested size, but that repeats the bug. The success path stays as it is, and I update the comment to match. The existing offsets test should also run with "library size=-1 range=-3". With both calls failing, offset 0x8000 must still be refused once (offsets 0 to 0x7fff), and 0x7fff must read at 0x20FFFE.